The plan record's field-width constants are all named with a "Length" suffix. This reads badly, as in kMaxRunwayLengthLength, and it does not say what is being counted. The limits should be named so that they clearly read as character counts. Their values and how they are used stay exactly as they are.

Today the field widths of the plan record and the staging table are declared as kMaxNameLength, kMaxAirportLength, kMaxRunwayNumberLength, kMaxRunwayLengthLength, kMaxCruiseSpeedLength, kMaxStagedRowLength and the staged identifier, name and kind variants. They feed platform::Columns cuts in the performance-file reader and saver and in the foreign-plan readers. They also set QLineEdit::setMaxLength in the dialog and act as bounds in the fuzz targets. The "Length" suffix collides with the runway length field and does not say the unit. I am renaming each one to a "Chars" suffix and keeping its value. I considered adding deprecated aliases, but every user is inside the project, so a clean rename is simpler.

Every reference has to move with it. That means the performance-file fuzzer here, the plan-file fuzzer, the dialog, and the readers. Once the old names are gone, the compiler will flag any reference I miss. No behaviour changes. The existing fuzz checks that names and cruise speeds never exceed the limits keep the same meaning, so no new test is needed beyond the build and the current fuzzers passing.